Fast play of coded-video recordings falls behind at x16. Each tick decodes a key frame for every camera, and that takes longer than the tick's period, so playback stutters. The next key frame in the direction of play should already be decoded when the tick reaches it, so fast play keeps pace.

The dialog drives playback through the data set class. It owns a CRecordingPlayer as m_player and forwards calls like StepAllCameras and ShowTiles to it. The player is gaining a key-frame read-ahead: a per-camera thread that decodes the next key frame ahead of the ticks. It is controlled by CRecordingPlayer::SetKeyReadAhead, with +1 for forward, -1 for reverse and 0 for off. The playback timer code calls m_dataSet.SetKeyReadAhead from StartPlayTimer, KillPlayTimer, EndOfRecording and StartOfRecording. So the data set needs a thin inline pass-through next to the other camera calls. I'd rather not expose m_player to the dialog.

The policy stays outside this class. The dialog decides when the read-ahead runs: not for audio-clock ticks, not for JPEG storage, not for view modes 3 and 6, and not for tile views. KeyReadAheadDirection maps the play state to a direction. The forwarder holds no state and makes no decisions, so the player's own stress test, which exercises both directions, covers the behaviour. Here the wiring only has to compile and pass the value through unchanged.